Rectangle inserts clamp each colour component to 0..255 before turning it into a fraction. Text inserts divide the raw value by 255, so an out-of-range colour in a text request writes a component outside 0..1 into page content. Both kinds of request should convert colour the same way, so that no request can produce an invalid colour operand.

In this file, append_rect turns r, g and b into fractions with a local helper, unit_colour. The helper clamps the int to 0..255 and divides by 255. The text request path in request_content_text does its own conversion: it divides by 255.0f with no clamp. So a request with, say, r of 300 or -5 gives a bad rg operand for text, but not for rectangles.

I don't want to copy the clamp into the text code. Instead I'll move the helper into insert_numbers under the name colour_fraction and declare it in the header, where all_finite already lives. append_rect and the text path will both call it, and the local unit_colour goes away. insert_numbers.cpp then needs <algorithm> for std::clamp. This file probably still needs that header for std::min, so I'll check before dropping includes.

A test should send a text request and a rect request with components below 0 and above 255 and check that both write 0 and 1. Values inside the range should come out unchanged.